Checking a package costs memory in proportion to what it holds. Each level is loaded whole, and one above a fixed cap cannot be checked at all. Every shader script is parsed and kept in full, for the package and for every other installed package compared against it. A model that several maps use is read again for each map. On large packages, or a game folder with many packs, the check runs out of memory or refuses valid levels. It should handle a level of any size and keep memory bounded, while reporting exactly the same findings as today.

Today read_level pulls the whole BSP into one buffer. check_package reserves that buffer at the size of the largest level, up to level_limit of 1 GiB, so one large map means a huge allocation up front, and a bigger level is reported as unreadable. The buffer's bytes are then used twice: level_lumps_of_bytes parses them, and bsp_checksum_of_bytes runs over them to compare with an AAS. read_package_scripts runs before any level is read and keeps every definition of every script. conflicts_with_others calls read_other_packages, which reads every pk3 in full. check_uses reads each package model again for every map that names it. The memory therefore follows the data, not what the check needs.

The fix is to stream the level. Through stream_package_entry I hand each piece to a level reader, which keeps only the shader and fog names and the entity text. finish_level then gives the lumps, a compiled flag and a refusal reason. The checksum is the awkward part. The AAS compares against the game's checksum, which I take as the XOR of the four little-endian words of the level's MD4 digest. I can feed nettle's md4_update with the same pieces and so never hold the file. I only sum when maps/<name>.aas exists, because otherwise the hashing is wasted work. check_aas then takes the running md4 context and no longer needs the bytes. A level that is compiled but has a refusal reason gets its own unreadable finding, with that text, and is still checked.

Since the entities are parsed during the stream, read_level can list the level's models right away. I read each package model once, keyed by entry index in a model_shaders map, using try_emplace so a second map skips the read. check_uses then copies from that cache. It indexes the cache with operator[], and that only holds up if every model use() resolves to the package was already looked up through by_path in read_level. I will confirm that use() resolves the same way.

Because the levels and models are read first, the scripts can be read afterwards with a wanted set built from their shader_key names. parse_shader_script then drops everything else, so the package's shaders map holds only what a level or model can reach. I key that map by string_view into each definition's name. That is sound because script_defs is sized before parsing and never reallocated after the map is filled. One text buffer serves every script. The too_big path for a script over script_limit, now shader_script_limit, stays as it is.

For conflicts I take the same narrowing in three steps. First I list the other pk3s without their contents. Then I gather the names the package's own scripts define, taking every entry that read_pk3 would treat as a script, with the name lower-cased and backslashes turned to slashes. I read the others filtered to those names and collect the names they define in return. Finally I read the package itself filtered to that shared set. Only shaders defined on both sides can conflict, so the result should match. conflicts_with_others now needs the package_side for this.

Tests should cover several cases. A level streamed in pieces must yield the same names, entities and compiled verdict as before. An AAS built for another compilation must still be flagged, and a matching one must pass. A model used by two maps must contribute its shaders to both while being read once. A script's shader that no level names must not appear in the results. Conflicts between packages must come out the same as with full reads, and an oversized script must still be reported as too big.